When a CNF file has clause lines before its "p cnf" problem line, or has no problem line at all, SoPLA::LoadCNF fails with a stray "Cube::setLit: Index out of range" runtime exception. That message is confusing and points nowhere near the real fault. Such files should be rejected with the same "Bad or damaged CNF file (invalid number of terms)" IOException used for other malformed clause or term counts.

Right now LoadCNF reads lines in a loop. Once it sees the problem line it sets `variables` and `declaredClauses`. Any other non-comment line is treated as a clause: it builds a Cube sized by `variables` and sets literals into it. If no problem line has come yet, `variables` is still 0. Setting the first literal then overflows the cube, and the error surfaces from Cube::setLit instead of from the loader. The final check `terms_.size() != declaredClauses || variables == 0` would catch the file correctly, but the exception thrown inside the loop gets there first. So a clause that precedes the problem line, as in "c x\n1 -2 0\np cnf 2 1\n", fails the same way.

I'll track whether a problem line has been seen. A non-empty clause line before it then throws the bad-count IOException right away. I'll hoist that message into a local string so the loop and the final check share one message. I don't want to drop the clause quietly and rely on the end check, because a problem line that comes later would make the count look valid. Empty lines keep their current handling. The tests should expect badCount() both for a bare clause with no problem line and for a clause placed ahead of the problem line. A literal that exceeds the declared variables must still report the Cube::setLit error.